The options dialog can only change pages by clicking the icon bar, or by moving the keyboard focus onto the bar and using the arrow keys. Desktop settings dialogs let you switch tabs with Ctrl+Tab or Ctrl+Page Down to go forward and Ctrl+Shift+Tab or Ctrl+Page Up to go back, and those keys do nothing here. The same keys should step through Preferences, Emulator, ROM Options and About, wrapping round at either end. The bar should follow along and focus should land on the new page. The About page should also be able to show which database folder is in use.

COptionsDlg builds its four pages in CreateWidgets and wires the icon bar in ConnectWidgets. Selecting on the bar calls ShowPage through IbnSelChange, and FocusPage puts the keyboard on a page's first field. Nothing listens for the tab-switching keys, so someone keyboarding through a page has to Tab all the way round to the bar to change pages. The About page is also built with no idea where the database lives, so it has nothing to show on that point.

I'll add a StepPage(int step) that computes the new index from VisiblePage(), wraps it with modulo kPageCount, calls ShowPage and m_bar->SetSelection, and then FocusPage. Calling all three matters. ShowPage alone would leave the bar highlighting the old icon and the focus possibly on a now-hidden widget. I clamp VisiblePage() with std::max(…, 0) so that no visible page still starts from the first one, and I add kPageCount before the modulo so that stepping back from 0 gives 3 and not a negative index. Each key becomes a QShortcut on the dialog rather than a keyPressEvent override. Child widgets, especially line edits, eat key presses, while dialog-scope shortcuts work wherever focus is. For going back I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Qt usually reports Shift+Tab as Key_Backtab and the plain form may still reach it on some platforms. Ctrl+Tab normally moves focus out of some widgets, and a shortcut takes precedence there, which is what I want.

For the About page, the constructor gains a databaseDir parameter defaulting to empty, placed after parent so existing callers keep compiling. It is stored in m_databaseDir and passed to the CAboutPage constructor, which therefore needs an overload taking the folder. The main window's call site probably should pass the real folder, and that still needs a look.

The keyboard test should pin down that Ctrl+Tab moves from page 0 to 1 and lands focus on ZsnesDirectory. It should check that Ctrl+PageUp followed by Ctrl+Shift+Backtab wraps back to page 3 with the bar's GetSelection matching, and that Ctrl+PageDown from 3 wraps forward to 0. The existing Tab-order expectation changes on its own because the emulator page now has BrowseExecutable and BrowseConfig buttons. That is unrelated to this work, but it sits in the same test.